The input check lets a negative start speed or drag coefficient through, and also an absurdly tiny or huge start mass and a drag-law selector that names no law. The simulation then runs on nonsense. These inputs should be rejected by name with a clear reason, and a mass outside the limits should report the allowed range.

Today CheckRunInputs only requires MassaStart to be positive. Values like 1e-300 or 1e308 pass and feed the integrator magnitudes it cannot handle sensibly. V0 and Cx are not checked at all. AeroModel is a double that selects a drag law, and it is not checked either, so 99, -5 or 1.5 get through. I add a closed range check on MassaStart between kMinStartMass and kMaxStartMass. It returns an InputError that carries both bounds, so the message can state the range instead of a bare "out of range". That needs a new OutOfRange problem, plus InputErrorText to word the error with its bounds. I also reject a negative V0 and a negative Cx, because a speed is a magnitude and drag never pushes. AeroModel must be a whole number from 0 up to but not including kDragLaws, which gets its own NotADragLaw problem.

Zero stays legal for V0 and Cx, and the mass bounds themselves are accepted. Tests cover both sides of each edge: AeroModel 2 is accepted and 3 is rejected, and there is a fractional case too. The loop that checks every problem has wording in every language must now run through NotADragLaw. A further test pins the exact English and German range sentences.